Only the buy and sell memo steps aside when it covers one of the marks written over the price chart, such as pattern names, buy and sell points or wave labels. The indicator reading and the K-line analysis panel can sit over those marks and hide them. Every shown floating panel should keep off the marks wherever the sheet has room for it elsewhere. When the chart is redrawn, only a panel that now stands over a mark should move. The others should stay where they are, so a reader does not lose a mark or see panels jump for no reason.

Today `placeFloatingPanels` builds a `PanelRoom` from the sheet, the price chart and the kept strips. It gathers the shown panels and hands them to the free function, skipping the work when the room and the shown panels match `placedRoom_` and `placedPanels_`. Marks play no part in it. Keeping off marks lives only in `BuySellPage::keepMemoClearOfMarks`. That code moves `PlMsg` by itself with `placeClearOfMarks`, and it asks the window for `otherFloatingPanels` so that it avoids them. The other panels get no such care, and two placers working apart can fight over the same ground.

I want marks to be one more thing the shared placer weighs, through the `marks` field that `PanelRoom` now carries. I will pull the room-building out of `placeFloatingPanels` into `panelRoom()`. I will add `marksOnSheet()`, which takes `View.Marks.marks(View.PaintBox1)` and shifts each mark by `PaintBox1->pos()` into sheet coordinates. In `placeFloatingPanels` I fill in the marks only after the early return. That keeps marks out of the cached room, so a redraw that only moves marks does not throw every panel back to its home place. That would also undo a place the user chose for a panel.

For the redraw itself I add `keepPanelsOffMarks`. It moves only the panels whose geometry intersects a mark, using each one's current top-left as its home. The panels that stay put go into `room.kept`, so the moved ones do not land on them. This replaces the memo-only logic. The BuySellPage `chartRefreshed` hook, `otherFloatingPanels` and its override go away, and `FloatingPanel` becomes `PanelToPlace` to match the header. Whatever used to call `chartRefreshed` or `chartRedrawn` for the memo probably needs to call `keepPanelsOffMarks` now, and I still need to look at where that wiring goes. If no panel is over a mark, the placer gets an empty list and nothing moves.

Tests should check three things. A panel over a mark moves off it when the room allows. A panel clear of the marks keeps its exact position across a redraw. A panel the user moved stays put at every size. The K-line panel should also stay clear of the newest bars and the price labels.